Each session fuzz target builds its own simulated serial line by hand: a stop flag, an emulated clock, a fuzzed link attached to that clock, and a driver opened on a made-up device path. Each also carries a private helper that makes a test image. The download target and the firmware target repeat this code almost line for line. A fix to the line setup has to be made in every target, and the copies can quietly drift apart. The targets should share one way to set up the line and make image bytes, and keep checking the same properties as they do now.

Today this target starts by building its image with a local imageOf, using the pattern i * 131 + (i >> 8). It then declares an atomic stop flag and an EmulatedClock, builds a FuzzedSerialLink over the panel emulator, attaches the link to the clock, builds a TQorCommDriver on the link and clock, and sets the device path to "fuzz". The firmware target does the same steps against its BootloaderEmulator. Its image helper differs only in the multiplier, which is 29 there. None of this setup belongs to what the target tests. It is the wiring that any session fuzz target needs, and because it is copied, the order of the steps (attach before the driver is built, the path set before the session runs) has to be kept right in each copy.

I want a single fuzz::patternBytes in the shared fuzz support header, plus one object that owns the stop flag, clock, link and port together. The targets then write FuzzedPort line(panel, input) and bind TQorCommDriver &port = line.port. With that reference, the session's port argument and the checks on port.IsOpen() keep their present form. I could leave each target its own image helper and share only the line, but the helpers have no reason to differ. patternBytes keeps the 131 multiplier, so this target's images stay byte for byte the same. Only the firmware target's image content changes, and its checks compare the flash against the image actually sent, so they do not depend on the pattern. This file also no longer needs to include emulated_clock.h itself. The fuzz link header now pulls in the clock and the serial port, so the new object probably belongs next to FuzzedSerialLink.

The bundled object has to construct its members in the order the hand-written code used. The stop flag must exist before the link that takes it. The clock must be attached to the link before the port is built, and the port must get its device path. It also has to live at least as long as the session, which holds references to line.clock and line.stop. Declaring it in the target's scope before the session does that. Every mention of clock, stop and link.substituted in this file must become line.clock, line.stop and line.link.substituted.

The checks themselves stay as they are: virtual time under kVirtualTimeLimit, the last label matching the result, the port closed unless sync failed, and for each outcome the progress, received image or cancel label. After the refactor I should run the existing corpus through both targets and confirm that no check fires and that coverage does not drop.